When a batch is converted from the command line, the output check is not trustworthy. An input whose header promises more than the file holds (cut short on disk, or truncated while it is read) makes the output fail with the output blamed for being short, instead of saying the input ended early and how much of it was read. A VBR MP3 whose duration is only estimated from its first frames' bit rate can wrongly fail, even though the whole file was converted. The command line should judge each "Done" exactly as the window does, and exit with status 0 when only such estimated files are converted.

Today the output check compares the probed output duration with the duration the input's header announced. For a truncated file that gives a failure reading "the output lasts … instead of 8.0 s", which blames the output when the fault is the input. For a VBR MP3 without a frame-counting header, the announced duration is an estimate that can be seconds off, so a complete conversion can be marked "Fail". The check is meant to be the one rule of the window and the command line. The window's batch feedback test now expects "Output check: the input ends after " and " of its 8.0 s", plus "Done" for the estimated MP3. The command line needs a test that holds it to the same rule, not only the window.

The engine already knows what it really converted: the end of the output it wrote and whether an input's duration was only estimated. That arrives with the task's terminate info. So the check should take that converted input next to the expectation and the probed output, rather than just widening the tolerance. A wider tolerance would hide real truncations and still misjudge estimates that are far off. With the converted duration known, a short read is reported as the input ending early. An estimated duration is not used as a measure at all, and the output is compared against what was converted. Converting more than the header claims is no fault.

For the command line test I build the truncated input myself instead of relying on a fixture. I write an 8 s Matroska file with mpeg4 video and libmp3lame audio through the media writer, which needs the FFmpeg libraries loaded first. Then I keep 35 % of its bytes. I assert the probe still reports about 8.0 s for the cut file, so the header really overstates it. I also assert the VBR fixture's probed duration is more than 2 s from its true length, so the test really covers an estimate and not a lucky match.

Converting both to MP3 in one run should exit with status 1. The cut file's status line should read "Fail" and the VBR one "Done". Standard error should carry the cut path followed by "Output check: the input ends after " and " of its 8.0 s". The VBR output should last within 0.2 s of the true length, which shows the whole file was converted. After removing that output, converting the VBR file alone should exit with status 0, so an estimate alone never fails the run. The command line path that ends a row probably needs a look, to be sure it passes the converted input to the check just as the batch runner does.